Pictograph images in converted messages are referenced only as local files: each tag points at a file:// URL for the image in the carrier's folder. A message that is forwarded or opened on another machine shows broken images. I want an option to carry the GIFs inside the converted message as parts, with each tag pointing at its own part, so the message stands on its own. Separately, on POSIX systems a folder like /srv/g/au/ becomes a URL with a doubled slash after localhost. It should read as a normal file URL.

Right now `PictographMap::Store` takes only a code and a tag. `ScanPictographFolder` builds every tag as an img whose src is `MakeFileUrl(folder)` plus the file name. `MakeFileUrl` always prefixes "file://localhost/", so an absolute POSIX path gets a second slash. The comment argues POSIX systems read the empty segment as the root, but the result is odd. I'll use "file://localhost" with no trailing slash when the path already begins with '/'. The Windows form stays as it is, and the empty path still gives "file://localhost/".

For carrying images, the map has to keep each GIF's bytes next to its tag. I'll put them in a separate `images` map inside `Index`, not in the tag strings, so `Find` stays a single flat-table lookup and `Tags()` keeps its meaning. `Store` takes an optional image. An empty image erases any image already stored for that code, so replacing an embedded tag with a file tag leaves no stale bytes. `ScanPictographFolder` gains a carrier name and a flag. When embedding, it reads the file in binary and skips it if the read fails or the file is empty. File mode still accepts empty files. The tag then uses cid:. The Content-ID combines the carrier and the file name, so two carriers' images with the same name don't collide. It ends in a fixed domain under .invalid, so it can't clash with real addresses, and a message that already holds one of ours can keep its own.

Every caller of the scan needs the new arguments. The MIME side has to gather the referenced Content-IDs and either add the images to an existing multipart/related or wrap the HTML entity in a new one, moving its Content- header lines inside. That work is in the conversion code and probably also needs a new related-images helper. The existing folder tests pass "docomo" and false, and now expect no doubled slash. A new test should check that embedding yields the cid tag "docomo.F89F.gif@…", that the image bytes are kept, and that the map reports it embeds.